The main window works out where to read its data and write its files from the process working directory at start-up. Tests and any other embedding have to change directory just to point it elsewhere. The window should take the folders it reads from and writes to when it is created, so every caller states them explicitly.

Today TForm1 is built from the modal seam, the display size, an optional frame and a parent. Its own comment says it records the working directory as the start-up directory, and it exposes that through StartupDirectory(). So where its data comes from and where its writes go is tied to the current directory rather than chosen by whoever creates it. I am adding a ProgramFolders parameter after the display size, keeping a copy of it in folders_, and offering Folders() in place of StartupDirectory(). The parameter goes before the defaulted frame and parent, so every call site has to pass it. That is what I want, because forgetting it should be a compile error and not a silent fallback to the working directory. The startupDirectory_ member stays for now. What still depends on it in the implementation needs a look.

In this layout test file, each construction of TForm1 (fit-every-display, the below-800 layout, and the wide-layout scaling) now passes startup.Folders() from the testing::StartupDirectory helper. The other test files get the same change. The layout assertions themselves stay unchanged. They only need the form to build against the test's own folders.